When a file value is refused during a parameter load, the row must go on answering that file value, with the rest of its current shadow beside it, until a setter changes the row. Three places in the loader build this answer by hand, each repeating the same copy, store and keep steps. A fix to one could easily miss the others. The method that makes rows answer their file values is also named as if it answered row values, which misleads readers. I want one shared way of recording a refused answer and a name that says what the method does, with load behaviour unchanged.

Today the refused answer is assembled in three spots. LoadedShadows::putBackOne restores engine.shadow(row.id) to entry.former, copies entry.former, stores entry.file into it under row.kind, and hands it to engine.keepRefusedAnswer. LoadValues::answerRowValues does the same from a copy of engine.shadow(row->id) with entry.file. LoadRun::loadPhase1 does it from engine.shadow(row->id) with the refused value. The three differ only in the starting shadow and in which value is stored, so the repetition is the whole problem.

I'll add a small free function near readRow. It takes the engine, the row, the shadow by value, and the value to answer. It stores the value into that copy under row.kind and moves the result into keepRefusedAnswer. Taking the shadow by value matters. Each caller passes either the engine's live shadow or a kept former value, and neither may be changed. A by-value parameter makes the copy at the call. The engine's shadow is therefore copied before anything is stored, just as the hand-written local copies do now. The function has to come before LoadedShadows::putBackOne in the file, since that is its first user. Next to the other row helpers is a natural place.

I considered making it a member of ParameterEngine, since keepRefusedAnswer lives there. That would widen the engine's interface for something only the loader uses, and it would mean touching another class. A member of LoadValues would not reach LoadedShadows or LoadRun. A file-local function fits all three callers without new coupling. A comment on it should say what the answer means: the row answers the value, with the other parts of the shadow beside it, until a setter changes the row.

In putBackOne the order still holds. The shadow is restored first, then the answer is built from entry.former, which is the same content the shadow now holds. entry is a const reference into kept, and the by-value parameter copies from it, so nothing in kept is touched. In the refused-rows loop the skip conditions stay as they are. Only the body that builds the answer changes.

I'm also renaming answerRowValues to answerFileValues, because its comment and body answer file values. Its callers in loadParameters need the new name: the failed readFile path, the catch (int) path, the Refused call after settling, and the path where refusedAtBoard fails. The class is probably private to this file, but I'll search the project for any other reference before renaming.

Behaviour should not change, so the existing load tests are the main guard. A focused test should check three things. After a load where a file value is refused, the row answers the file value in its kind, the other parts come from the current shadow, and the engine's shadow keeps the value that was put in its place. After a put-back, the shadow is the former value while the answer carries the file value. A row changed by another setter past its replacement must still be skipped.